The text helpers cannot tell whether a byte string is well-formed UTF-8. Callers that get text from outside must spot stray continuation bytes, invalid lead bytes and sequences cut off at the end. Otherwise they pass broken text on as if it were valid. A simple yes/no check is wanted.

Today the helpers next to TrimBlanks and FirstChars treat text only as bytes, and nothing answers whether those bytes form valid UTF-8. I will add a check declared beside TrimBlanks in the header. It walks the string one sequence at a time. The lead byte gives the length: below 0x80 is one byte, 110xxxxx is two, 1110xxxx is three, and 11110xxx is four. Any other lead byte fails, which covers a continuation byte in lead position and 0xF8 and above. A sequence that would run past the end also fails. So does a following byte that is not 10xxxxxx. The length is tested against text.size() before any following byte is read, so a truncated tail never reads out of bounds.

This is a structural check only. It does not look at overlong forms, surrogates or code points above U+10FFFF, so I will keep the header comment modest. Tests should cover:
- an empty string and plain ASCII, which both pass;
- valid two-, three- and four-byte characters, including one as the very last character;
- a sequence truncated at the end;
- a lone continuation byte;
- a 0xF8 lead byte;
- a valid lead followed by an ASCII byte.